Screenshots are written straight to their final name today, so a symbolic link under that name is followed and written through, and the only guarantee is that the link itself survives a failed write. A folder under the name fails only with a bare system error. A screenshot should be written the way a save is. An earlier picture is replaced, but a link or a folder in the way is never followed or replaced. The failure should say plainly what is in the way, and no temporary file should be left behind. Separately, an image file whose header claims an enormous size should be refused from the header, with a clear message, before any memory is allocated for its pixels.

Today `gfx::SaveRgbaPng` opens the picture's path directly and writes into it. The existing test shows this: it plants a link to /dev/full under the picture's name, expects the write to fail with ENOSPC, and checks that the link is still a link. So the link is followed and the device behind it is written to. Cleanup after a failed write only has to care about the final name. The caller learns the reason from errno and nothing else.

I want picture writing to follow the same discipline the game's saves follow. The picture is written to the name with ".tmp" appended. A failed write removes that temporary file, and only a complete one replaces the target. Before replacing, I check what already sits under the name without following links. A regular file, meaning an earlier picture, is replaced. A symbolic link, whether it points to a file or to nowhere, is refused with "its name is taken by a symbolic link, which is left as it is". A folder is refused with "its name is taken by a folder, which is left as it is". I could keep opening the final path with flags that refuse links, but that would still leave cut-short files on a full disk. Sharing the save path keeps one behaviour and one set of messages.

To carry those messages out, `SaveRgbaPng` gains an optional string out-parameter for the reason. Existing callers that pass only four arguments keep compiling, and the tests still call it that way for the successful write. On a write error, the reason must be the plain `strerror` text. The disk-full test therefore checks that the reason equals `strerror(EFBIG)` and that errno is still EFBIG, so callers that read errno keep working. The headless runner's screenshot message probably needs to be built from this reason: its test expects "cannot write the screenshot <path>: " followed by the new link and folder wording. I still need to check where that message is formed.

The /dev/full case goes, because links are no longer followed at all. In its place comes a table-driven test covering four cases: an earlier picture, a link to a real file, a link to a missing target, and a folder. Each case checks three things. The victim file's contents stay "keep". No ".tmp" file remains under the picture's name. Success writes more than 100 bytes. Failure gives the exact reason and leaves the entry's `symlink_status` type unchanged. The fill-up loop also gains a check that the temporary file is gone for every amount of room.

The second concern is `platform::LoadImageFileBgra`. A BMP header can claim 20000 by 20000 pixels, and the decoder would allocate for all of them before noticing anything is wrong. I want the dimensions checked as soon as the header is read, against a cap of 67108864 pixels. The error should read "<path>: image size 20000 x 20000 out of range (at most 67108864 pixels)", and the output buffer should stay empty. The width and height have to be multiplied in a wide type so the check itself cannot overflow.

The test builds a minimal 54-byte BMP by hand, with only a file header and an info header, 32 bits per pixel, and no pixel data. This proves the refusal comes from the header: a decoder that tried to read pixels first would fail differently or allocate first. The test also pins the exact message text and the empty `bgra` vector.